The text-field tests have drifted from the project's formatting style: brace initialisers are written without the space before the braces, and one long line packs two adjacent string literals together. They also contain noise. One assertion only checks the length of a string literal written right beside it. Writing and reading a field are split into two small slots even though they cover one contract. I want these tests tidied to match the formatter's output, with the redundancy dropped and related checks grouped, and no loss of coverage. Readers and reviewers should see only what the behaviour actually is.

The ANSI text test currently has three slots around the field helpers besides the codec slot with its data rows. fullFieldNeverRunsIntoTheNext fills PhoneNumber with a 32-character literal, writes SMSMessage, and reads both back. Before writing, it compares phone.size() with 32. That check tests the literal, not WriteTextField or ReadTextField. If the literal were mistyped, the round-trip comparisons would still say whether the field keeps the text intact. So the check adds nothing about production behaviour, and I drop it.

writeZeroFillsAndCuts and readStopsAtFirstZero describe two halves of one rule. A write zero-fills the rest of the field and truncates what does not fit, and a read stops at the first zero byte. I merge them into one slot with a short comment that states the rule. The stop-at-zero array needs a new name, because it would otherwise sit in the same scope as the existing uint8_t field[8]. I call it stopped. Its contents stay the same: 'a', 'b', zero, then more bytes, which must read as "ab". The all-but-first-byte case must read as an empty QString. The truncation case stays unchanged: ten digits into eight bytes give "01234567".

The rest is formatter output. Braced initialisers become TConfigBlock block {} and { ... } with inner spaces. The latin-1 row, which joins "Gr\xFC\xDF" and "e caf\xE9", is wrapped across lines. The split literal has to stay split, because \xDF would otherwise absorb the following 'e' as a hex digit. Wrapping keeps the two pieces separate, so the expected bytes do not change. The other codec rows stay as they are.

The config block test gets the same pass: spaced braces, aligned trailing comments collapsed, and Put taking a QByteArray so the prefix table and period bytes read more simply. Its snapshotEqualsConfig slot also goes away. I should confirm where snapshot coverage lives now, since that slot is no longer in this file. After tidying, every previously asserted byte pattern must still be checked by some test.